The private office profile we use to open and walk documents still does automatic spell checking and word collection for autocompletion while the engine is idle. That background work competes with our walks over the document layout, and nothing we do ever shows spelling marks or suggestions. The profile should have both switched off so idle time does not fight the layout reads.

The profile is built from kProfileSettings, a raw XML string of oor:items that fuse values into the registry. It already turns off locking, macros, backups, recovery and update checks, forces BlockUntrustedRefererLinks to true and sets Writer's link update mode. Nothing touches linguistics or Writer's autocompletion, so the defaults apply: automatic spelling and word collection run on idle. Both make the engine iterate over text in the background while our code reads the layout, so they compete with our walks for no visible benefit.

The simplest fix is the one the file already uses: two more fuse items in the same string. One sets IsSpellAuto under Office.Linguistic/SpellChecking to false. The other sets Enable under Office.Writer/AutoFunction/Completion to false. I keep the approach and don't add runtime calls to toggle these per document, because the profile is private and applies before any document loads. The comment above the constant gets a line explaining why. I should confirm the registry paths and property names match the schema of the office version we target, since a wrong path is probably ignored silently. A test would start the engine with this profile and read both settings back as false.